When a grid or curve analysis is built, its states are added onto the run's planned state count as a 32-bit value with no check. A large enough grid silently wraps that count. The build should instead refuse such a grid with an internal error naming the routine, and leave the count unchanged.

Today rsapls0 walks the active factor pairs. For each pair it adds points[1] times (hi - lo) straight into con->run_block->planned_states, cast down to int32_t, and then returns 0. rsaplc0 does the same with hi - lo, and rsascn0 increments the count by one. Nothing catches a product or running total that passes 2147483647. It just wraps, and that probably shows up later as wrong state numbers. The per-item narrowing cast is part of the fault too, because the 64-bit product loses its high bits before it is even added.

I'll collect the states in an int64_t local across the loop and commit them once through a shared helper, rsk_plan_states. The helper adds the amount to the current count in 64 bits. It rejects a negative amount or a total above 0x7fffffff with an xebug message naming the routine and returns 1. Otherwise it stores the new total. Checking each item on its own would leave the count half-updated after a failure, so I commit only once per routine. rsaplc0 and rsascn0 move onto the same helper. A test should drive planned_states close to the limit and check three things: the build returns 1, the log names the routine and the total, and planned_states is left exactly as it was.